Two problems show up when our EtherNet/IP client talks to PLCs. First, connection IDs and connection serial numbers come from a counter. IDs are seeded from the clock at first use, so anyone who sees one ID can tell what the next ones will be. We want each ID and serial drawn unpredictably for every open, and never zero. Second, when we drop a connection or destroy it, we just close the socket. The controller then keeps our session slot until its own timeout, and it has only a few tens of slots. A closed session should free its slot right away.

Today MakeConnectionID, on its first call, seeds std::srand with the microseconds from gettimeofday and returns (rand() << 16) + 1. Every later call returns the previous value plus one. MakeConnectionSerial starts from a random_device value and then counts up, skipping zero. Both run under generatorMutex using static seed variables. So once a single connection ID is seen on the wire, the following ones are known. The I/O datagrams carry those IDs, and so does a Forward Close. The rand()-based first value also rests on a weak seed.

Drawing the start from a better source and then counting would not help, because the count itself is what gives later values away. So I will drop the counters and draw a fresh value on every call. I'll use a small template helper over getrandom that loops until the value is non-zero. If getrandom returns short for a reason other than EINTR, it falls back to std::random_device. On EINTR it just tries again. The statics isFirstGetConnID, connectionIDSeed and connectionSerialSeed go away. generatorMutex stays only for the serial number cache, and the header's thread note must say so. The old header comment promised that a reopen after a lost link "never" repeats a triad. With random serials that becomes "unlikely", and the comment should say that honestly.

For sessions, Disconnect currently just calls CloseSocket, and the destructor calls CloseSocket directly. I'll have the destructor go through Disconnect. Disconnect will first send UnregisterSession when the socket is open and sessionHandle is non-zero. The request is the bare encapsulation header: command EIP_CMD_UNREGISTER_SESSION, length 0, our handle, status 0, eight zero bytes of context and options 0. No reply comes, so I only send it, bounded by a one-second timeout. A peer that cannot take 24 bytes in that time is gone anyway, and I don't want teardown to hang. If the send fails, I log an Info line naming the session and close regardless. The session handle and connection identifiers stay as they are, as the Disconnect comment already says. The new code needs sys/random.h.

Some edge cases. A connection that never registered has handle zero and must send nothing. A socket already closed (fd below zero) must not be written to. A failed send must still close the socket.

The existing connection-ID test asserts the counter behaviour: low word 0x0001 and steps of one. It has to be replaced. The new test should draw 64 IDs and 64 serials and pin three things: the IDs are all distinct, neither set contains zero, and each set spans more than 64 values, which rules out consecutive counting. It would also be worth checking against the simulated PLC that a disconnect delivers an UnregisterSession carrying the handle that was registered.